Under a real window manager, a user who opens the sell picker from the sale main form's menu and then clicks the main window's background loses the picker: it drops behind the main window and has to be found again. The picker should stay above the main window whatever part of the main window is clicked, and it should still be loaded afterwards. This matters because users routinely click around the main window while a picker is open. The behaviour should be covered by a test that clicks the way a user does, through the window manager.

Today a top-level form shown through the registry only gets the Qt::Window flag and is placed. It has no transient parent, so the window manager treats it as an unrelated window and stacks it by plain click order. A click on the main window raises the main window over it. The registry also learns of activations only through QApplication::focusChanged. A click on the main window's caption, background or toolbar gives no widget the focus, so the registry probably never hears of that activation at all.

My fix makes such a form a Qt::Dialog that is transient for the main window's QWindow. A window manager keeps a transient dialog above its owner. I am not making the main window the widget's parent, because that would disable the main window along with the dialog. I am also not using a stays-on-top hint, which would lift the picker above every other application's windows too. Raising the picker by hand after each click would flicker and race the window manager. Separately, a focusWindowChanged hook treats the main window's own activation as an activation. It defers its work by one event-loop pass, so that a message box closing through the main window does not count.

Testing this cannot be done with synthetic Qt events or the offscreen platform. The point is what the window manager does with a real click. So I am adding a WindowManager fixture derived from ChildWindows. It skips unless the platform is xcb and both xdotool and xprop can be found. In SetUp it waits for the main window to be active. It clicks with xdotool by moving the mouse to a point inside the main window's winId and clicking button 1. It reads the stacking order from the root's _NET_CLIENT_LIST_STACKING property with xprop, parsing every hex id in the output. A window counts as "above" only if it is present in that list and its index is after the main window's.

The test shows MainForm through the registry and calls its cmdMenu_Click to open the picker. It then looks the picker up as SellForm and waits for the picker to be active and stacked above. After clicking the main window it waits for main->isActiveWindow(), pumps briefly so the window manager settles, and then checks two things: the picker is still above, and SellForm is still loaded.

Edge cases deserve care. The click point of 1200,900 assumes the main window is at least that large, which is probably true of the test window but still needs a look. Each wait is bounded at 5000 ms so a missing window manager fails rather than hangs, and each external process is also given 5 seconds.